On the indication page, two user actions are not treated as changes: ticking a box by clicking the caption beside it, and choosing siren parts in the parts list. The title's unsaved-changes mark should follow them, and Ctrl+Z/Ctrl+Y should undo and redo them, like every other edit.

The window no longer compares configuration texts on a timer. Changes are now recorded only when a control reports them, either through the tracker watching it or through Event_Change. Two paths on this page slip past that. The caption's event filter calls box->toggle(), which flips the state and emits toggled but never clicked. The tracker probably watches for the user's click rather than programmatic state changes, so this never registers. I switch it to box->click(), which behaves exactly as a click on the box itself and still emits toggled. The existing guards stay: left button only, and only while the box is enabled.

PARTS_CLB_Exit writes the parts straight into the work device with Set_SirenParts and sets the grid cell's text. The window sees none of this, so I report it with form_->Event_Change(SG_Indic_Sirena_Parts). Row and column default to 0, which is the cell that gets updated, so undo can bring it back into view.

Closing the list without altering the selection should record nothing, because the tracker only counts a differing configuration text. The keys page's clear-parts operation needs the same report.

Tests should check three things: clicking the caption adds the asterisk and Ctrl+Z reverts the box; a new parts selection makes exactly one undoable step; an unchanged selection makes none.